Three things about how the speech recorder handles sound-server trouble need fixing. First, when a server restarts mid-recording and is already running again by the time the stop finishes, the recorder briefly shows "No sound server is running." before saying it restarted. That is untrue and it flickers. Second, if the server accepted the microphone's connection but never answers it, the start fails with an error, but the recorder does not recover on its own once the server answers. Third, stopping while the server still has not answered the microphone waits on the server, so the stop hangs. Stopping should end at once, and the next start should go ahead.

Today, when a start fails or a stop ends badly, the recorder sets the error state first and only then calls followSoundServer. That function looks at the stored message and starts a watch if the message names the sound server. The watch is what later replaces "no server" with "restarted" or clears the error. When the server is already back, the first state set is the stale "no server", and the correction comes right after. Anyone connected to stateChanged sees both. That is the flash, and it happens even though everything ends in the right state.

The cause is that the message is chosen from what was seen when the failure happened, not from how the server is now. So I'll merge the two steps into one call, showError. It stops any running watch, sets plain errors directly, and for sound-server messages first asks the engine for its current soundServerProblem. If the engine reports no problem, it goes straight to "restarted" (for sayRestarted) or to the right cleared state, with no stale state set on the way. Otherwise it shows the current problem and starts the watch. The three call sites in startEngine and stopRecording use this new call. In the successful-stop branch, idle stays a plain setState, because there is nothing to follow.

The "not answering" message now comes from the lower layer. For the watch to pick it up, DictationEngine::isSoundServerProblem probably has to recognise that message. That still needs a look. The watch then clears the error once the server answers, the same way it does for "no server".

For stopping while the open is pending, stopAndTranscribe currently lets the stop wait for the microphone to start recording whenever the engine is already starting. When the server is holding the connection, that can take seconds or never finish. So I'll add a check on the engine's isOpeningMicrophone to the cancel-now branch. The stop then answers with nullopt right away, the state goes back to idle, and the pending open is dropped. I considered a timeout instead, but it would still make the user wait for nothing. The comment on the remaining branch should say it now covers only an open microphone with the model still loading, or a start still waiting its turn. The test fake engine needs an openingMicrophone flag to drive this.

The tests should cover these cases:
- Record every state shown while the server is already back at the end of a stop. Exactly transcribing and then "restarted" should appear, never "no server", and the watch should be inactive.
After a "not answering" start failure, the watch should be active. Where the test checks the watch's interval, it compares it against kServerWatchInterval rather than a hard-coded second. Once the problem clears, firing the watch should return the recorder to idle.
- A stop during a pending open should answer immediately with nothing and leave the recorder idle. It should not mark startDone, should not add engine stops, and the next start should reach recording.